Several master-data look-ups report a database failure only as an empty optional. These include the check for which base entries are still in use and the check for whether a stock mode is preset. The caller then has to read connection.firstErrorText() later to explain what went wrong, and by then another statement may have replaced that text, or the message may not match the look-up that failed. The wanted outcome is that each of these look-ups carries its own failure wording back to the caller. A refused delete or a failed lookup should then show the user the error that actually happened.

Today BaseEntriesInUse returns std::optional<QStringList>. It walks each entry's referencing tables through AnyReference and returns std::nullopt as soon as one of those look-ups fails. RemoveBaseEntries treats nullopt as a failure: it clears the failure prefix and builds result.message from QueryErrorMessage(connection.firstErrorText()). That only works if nothing else runs on the connection between the failed statement and the message being built. It also ties the wording to whatever the connection holds at that moment, not to the look-up itself. IsPresetStockMode has the same shape: nullopt when the SELECT on 操作方式 fails, otherwise a bool.

The sibling modules are moving to a common Lookup<T> result that can be found, none, or failedOn(connection), and that records the failure words at the point of failure. Those modules include the goods category count and the organisation name lookups. I want these two functions on the same type so that callers read used.words() and need no second trip to the connection. I could have kept optional and added an out-parameter for the message. GoodsInUse used to do that with a bool* ok and is being moved off it, so following the shared type is more consistent.

Inside BaseEntriesInUse, AnyReference still returns std::optional<bool>, so I capture the failure with Lookup<QStringList>::failedOn(connection) right where its nullopt appears. The success path wraps the accumulated list with found(used), and that list may be empty. An empty list still means "nothing in use", and the caller checks used.value().isEmpty() as before. Nothing here needs none(). IsPresetStockMode keeps its rule: a missing row or a value other than 1 gives found(false). Every caller of IsPresetStockMode and BaseEntriesInUse outside this file still needs a look, because they currently dereference the optional and must switch to isFailed() and value().

A test should force the referencing query to fail during RemoveBaseEntries. It should check that the operation stops with no deletion and that the message carries that query's error, not a later one. It should also confirm that an in-use entry still yields the refusal listing names joined by "、". Finally it should confirm that IsPresetStockMode reports failure on a broken query and false for an absent code.